The windowed logger only appears when the program that opens the bus is running on the wx GUI thread. If the open happens on any other thread, the plain headless logger is used even though a GUI application is running. The windowed logger should be available from any thread whenever the toolkit is present. When it cannot be used, that should be said on the trace and not pass silently.

Today the header comment for the logger module says libbusgate_c.so loads libbusgate_logger.so at the first open only when the caller runs the toolkit. The single export returns null unless the caller is the GUI thread of a wx application. That makes the logger hinge on which thread happened to open the bus. It probably comes from the logger building its windows directly on the calling thread. The better design is for the logger to hand all window work to the GUI thread. Then the export can be called from any thread and returns null only for a null bus, when no wx GUI application runs, or when making the logger fails.

On the loader side, the module should be loaded whenever the toolkit is loaded in the process, not only when the caller is the GUI thread. If the module cannot be loaded, or lacks the export, the loader should say so once on the trace and fall back to the headless logger. The export also keeps the toolkit loaded from its first call on, whatever it returns, not just on success. Tests should check three things. A non-GUI-thread open gets the windowed logger when wx runs. A null bus returns null. A missing module falls back to headless with exactly one trace message.